The framework headers now live in subdirectories (core, widgets, graphics), so the report sources no longer build against their old flat include paths. While updating them, clean up how bands save and restore their references to other bands. The LinkBand and ParentBand properties each carry their own copy of the same "read a name now, find the component after loading" logic, with a loose string member per band. That logic should be shared and consistent, and layouts must still round-trip their band links unchanged. The touched files should also follow the project's line-width formatting.

Today TRpCustomBand keeps a protected QString, pendingLinkBand_, and TRpChildBand keeps a private pendingParentBand_. In DefineProperties each one registers a property through filer.DefineProperty with three pieces. A reader lambda stores r.ReadIdent() into the pending string. A writer lambda writes the live target's Name(), or an empty string. A flag tells the filer whether anything needs storing, which is true only when linkBand_ or parentBand_ is non-null. In Loaded, if the pending name is non-empty and the band has an Owner(), the band looks the name up with Owner()->FindComponent. It casts the result to TRpCustomBand, passes it to SetLinkBand or SetParentBand, and then clears the string. The two copies are almost the same, and any other component that refers to a sibling by name would need a third.

The framework's component reference helper, TComponentReference, covers this pattern. I plan to hold one per property (linkBandName_, parentBandName_) in place of the raw strings. Define(filer, name) registers the property, Pending() says whether a name was read, and Resolve(this) does the owner lookup. Because it takes the component itself, the explicit Owner() check moves inside it. I prefer this to a small private helper on TRpCustomBand because the helper would still leave the band classes managing strings, and a shared type can serve any component.

The writing side needs the most care. The old writer read the live pointer, so renaming or clearing the linked band before saving was handled for free, and the stored-flag skipped the property when no band was linked. With only Define(filer, "LinkBand") in DefineProperties, the reference has to know the current target when the layout is written. I still need to check how TComponentReference gets it. If it only remembers the name it read, SetLinkBand and SetParentBand must keep it in step with linkBand_ and parentBand_. They must also clear it when the target goes away, or saved layouts will carry stale names.

Other edge cases are these. A name that matches nothing, or matches a component that is not a band, still ends up as a null argument to the setter. A band without an owner must simply not resolve. Resolve should consume the pending name as the old clear() did, so a second Loaded call does not re-link. In TRpChildBand::Loaded the parent band is still resolved before calling TRpCustomBand::Loaded, and that order stays. Removing pendingLinkBand_ from the protected section means any subclass that touched it has to be found and updated.

The rest is mechanical. The includes move to framework/widgets/Forms.h, framework/widgets/ExtCtrls.h, framework/core/Reader.h, framework/core/Resources.h and framework/graphics/DeviceContext.h. The header needs the reference type declared where the two new members live. Several long lines get reflowed to the formatter's width: the DeviceRect return, the corner loop in Paint, the page Index enum, the fullWidth and RemainingHeight expressions, the margin setter loops and the TRpBasePanel constructor. None of that reflow changes behaviour.

A test should load a layout that has a band with LinkBand and a child band with ParentBand. It should check that both links point at the named bands after loading, then save and confirm the same identifiers come back out. It should also check that an unlinked band writes no LinkBand entry, that renaming the target before saving writes the new name, and that an unknown name leaves the link null without failing the load.